Today the encryption engine draws each file's initial value from a fixed pool of process-wide generators. Callers claim these generators by spinning on an atomic exchange. Because of this, the command-line tool cannot run more parallel jobs than there are generators, and it needs a static assertion to enforce that limit. The goal is for each worker's draws to come from a generator it owns. That would remove the shared pool and its cap while keeping single-threaded callers such as the module working unchanged.

At present rt_random takes no argument. It searches a pool of RT_RANDOM_GENERATORS engines for one whose busy flag is clear and seeds that engine on first use from the tick XORed with the pool index times a constant. draw_iv calls it twice to build the IV, and new_header calls draw_iv with no context. This ties the engine's only shared state to a global count of threads, so the tool's static_assert on CLI_MAX_JOBS exists only to prevent a worker from spinning. I want the generator to belong to the caller and travel with the engine_call. For that, draw_iv takes an rt_random_state pointer, and new_header takes the engine_call and passes c->random. Both encrypt_file_in and encrypt_stream have to pass c. A null pointer falls back to the runtime's single own generator, so the module needs no change.

The tool gives each call slot its own state inside run_state. Those states are zero-initialised, so each one seeds itself on its first draw. Seeds now mix in an atomic count of seedings instead of the pool index, which keeps generators seeded in the same millisecond apart. A test should check that concurrent workers each draw from their own state, and that headers created in the same millisecond still get different IVs.